Relations between work areas do not follow when the parent area's record pointer changes. After a go top, go bottom, go to, skip, settle or append, child areas keep pointing at stale records. So related lookups return wrong data unless something re-syncs them by hand. Every pointer move in a work area should give the relation machinery a chance to reposition dependents, without the storage layer knowing about indexes.

Right now each positioning routine in WorkArea (goTop, goBottom, goTo, settle, skip, append) updates the table position and the bof_/eof_/found_ flags, then simply returns. Nothing outside learns that the pointer moved. Relations are owned by the index layer, which sits above this class, so WorkArea should not call into relation code directly. Instead I give each area a single optional callback, moveHook_, set through setMoveHook and fired by a small moved() helper that does nothing when no hook is set. One hook per area is enough because the index layer can fan out to all children itself.

The care is in the early returns. goTop, goBottom and settle leave the loop as soon as a visible record is found, so those returns become "return moved()". The fall-through phantom paths also need a call after toPhantom and, in goTop and goBottom, the bof_ flag. skip has many internal exits, so rather than patch each one I move its body into skipInner and have skip call skipInner and then moved(). That gives exactly one notification per skip. goTo and append notify after their flags are set, so the hook sees the final state. Tests should check that the hook fires exactly once for each operation, including when the area ends up at EOF or the phantom record, and on skip(0).